Two registry test files each define their own identical helper that checks whether a registry key exists. The duplicated copies can drift apart. The check should live in the shared test support next to the application test prefix, so every test uses one definition.

This test file defines a local KeyExists that opens a key under HKEY_CURRENT_USER with KEY_READ and closes it again. The app-settings test has the same logic, taking an HKEY root and a std::wstring. Both include support/TestPrefix.h. I'll move one copy into AppTestPrefix.h as an inline function in the apptest namespace, taking root and key, which needs platform/registry/Registry.h for the win:: wrappers. Both files then include AppTestPrefix.h instead. That header itself includes support/TestPrefix.h, so mxtest::TestPrefix, which this file still uses, should stay reachable.

The app-settings test already passes a root, so a using-declaration is enough there. Here the callers pass only a const wchar_t* key. To leave every call site alone, I'll keep a thin local KeyExists that forwards with HKEY_CURRENT_USER and relies on the implicit conversion to std::wstring. This is pure refactoring. The existing tests, such as ReadOnlyOpenNeverCreatesButReadWriteDoes, must still compile and pass unchanged.